Deleting a trace file or the result file goes straight to the narrow C library call with the raw UTF-8 path. On Windows this can fail or hit the wrong file when the program folder or trace path has non-ASCII characters. Stale results and aborted traces should be removed for any path the tool accepts.

When trace startup fails partway, `StartTraces` finishes each trace already opened and deletes its file. Before a gang run, `RunGang` deletes the stale result file in `master.programDir`. Both call `std::remove(path.c_str())`, which passes the UTF-8 string to the narrow C runtime. On Windows that call reads the bytes in the ANSI code page, so a folder or trace name outside ASCII may not be found. The project is already moving file opens to `OpenFile` and path building to `PathFromUtf8`, and it now declares `RemoveFile` beside `JoinPath`. It makes sense to send these deletions through that helper too, so every platform decision stays in one place.

`RemoveFile` returns false both when the file is missing and when it cannot be removed. Neither case matters at these two sites, so I discard the result with `(void)`, as the code already does for `FinishTrace`. The empty-`traceFile` guard stays. The other former `std::remove` callers, in the batch run and in the temporary-file replacement, already call `RemoveFile`. A test should create a result file and a trace file under a non-ASCII folder, then check that both are gone after a gang run and after a failed trace start.